The plotra tests hard-code the tool count (46 tools, 45 catalogue operations) in many places. Test names mention "FortySix", and the plugin header comments repeat the number. Adding or removing a catalogue row therefore means editing scattered literals, and a check that only compares counts or the first name misses reordering or renaming. The tests should check the exact, ordered list of tool names against a single shared source of truth, so that adding a tool needs only one edit.

The end-to-end test's unload check asserts that the unregistered names number 46 and that the first is plotra_set_token. The load test's name also bakes in "forty-six". Host, MCP catalogue, plugin and dev-service tests repeat 46u or 45u in the same way. A size plus the first element says little: a swapped or renamed tool in the middle passes. I will have every suite include a shared test header that provides the plugin's full ordered name list, the catalogue's list and a helper that pulls names out of a JSON array. The unload test will compare the whole "names" array with that list, and I will rename the load test to say "every tool".

The one remaining hard number stays in the catalogue unit test (45 rows), with a comment saying every other count derives from it. The dev-service test compares operations as a multiset, because the operation order may differ from the catalogue's. Header comments should stop stating fixed numbers, and a README check will keep the README's prose numbers honest.